The H.264 decoder must hand every unit to FFmpeg with 64 zero bytes of padding after its end inside the same input buffer, because FFmpeg may read that far past the data. Units whose size comes close to the input buffer's current capacity may be short of that padding. That risks reads past the buffer. Every size needs the full padding.

The decoder probably keeps one reusable input block, allocated with mallocz and freed with free_mem, and copies each unit into it before send_packet. The test comment says a first unit of 10 bytes leaves the block at 65610 bytes, which is 65546 plus 64. My guess is that the growth check compares the unit's size alone against the capacity, or reuses the block whenever the unit fits. A unit of 65547 to 65610 bytes would then get less than 64 bytes of room after it. The fix I have in mind is to grow whenever size plus the padding exceeds the capacity and to zero the padding bytes each time. This still needs a look in the decoder code. It keeps the single reused block rather than allocating a new one per unit.

To pin this down, the fake mallocz and free_mem record the live blocks and their sizes. The fake send_packet then works out how many bytes of the block lie from the packet's data onward. The test feeds sizes 10, 65546, 65547, 65600, 65610, 200000 and then 100. For each one it checks the recorded packet size and that the room is at least the size plus 64. The last small unit checks that a grown block is still fine when reused.